The catalogue build test checks too many things at once. Besides the curve headers and the start table, it re-checks the curve count, the error flag and the messages of the build, and it reads every curve name back from its codes. These checks overlap with the room test and the curve reference test. As a result, one fault fails several tests and the name of this one no longer says what it covers. The test should cover only the headers and the start table of the exact-fit build, and its name and comment should say so.

Today BuildsTheHeadersStartsAndNames builds the catalogue with kCatalogueStartRoom, kCatalogueValueRoom and kCatalogueNameRoom * kNameLength. It asserts that the tuple of nCurves, error_flag and messages equals kCatalogueCurves, -2 and an empty string. It checks that iCurveStart at kCatalogueCurves is 815. It then walks the rows of curves and compares each eight-value header and its length. Inside that same loop it calls CurveNameText for every curve and compares the text with kCatalogueNames. So one test covers the build outcome, the layout and the names.

The status tuple describes the build as a whole, and that fits better with the room test, which probably sets up this same exact fit. Reading names back is about decoding codes, and the curve reference test already walks every value after the headers, so the name checks probably belong there. Before I drop anything I still need to confirm that the room test really asserts the count, the -2 flag and the empty messages for this fit, and that the reference test does, or will, cover each name read back. Otherwise I would lose coverage instead of moving it.

I prefer to narrow this test rather than keep the duplicates. With the duplicates, a broken name encoder or a changed error code makes this test fail next to the one that owns that behaviour, and that blurs which part is wrong. The new name, BuildsTheHeadersAndTheStartTable, and the comment should say that the build is the room test's exact fit and point to the reference test for values and names. While I am here, I will move rising next to first and last in Row, ahead of the header vector. That keeps the small integer fields together. Each designated initializer then lists .rising before .header to match the declaration order. The last row leaves rising at its default of 0.

After the change, the test should still pin the start entry at 815, each header per curve range, the stepping of element rising per curve, and the length rule from kIFirstFix and kNFixPar. It should use nothing else from the build.